On Linux, hosts ask a VST2 plug-in for its editor's size before the editor has ever opened, and the plug-in answers wrong. It gives the rectangle at the editor's logical size. When the editor then opens on a scaled screen (HiDPI, GDK_SCALE or X resources), it draws at a larger pixel size, so the host's window starts out too small and gets clipped. Some hosts also cannot resize their window and respond badly to resize requests. The goal is to report the true on-screen pixel size from the very first query, and to send resize requests only to hosts that can honour them.

Right now effEditGetRect hands back mEditRect as it is. The only thing that fills mEditRect is EditorResize, which the editor calls once it has sized itself. Before the first opening the rectangle is therefore either empty or at draw scale 1, because nothing applies the screen scale yet. EditorResize also calls audioMasterSizeWindow on every host without checking. Hosts that have no resizable window may misread that call.

My plan is to add a flag, mEditRectOnScreen, that records whether mEditRect is already in screen pixels. When effEditGetRect is asked and the flag is false, I fill the rectangle from GetEditorWidth/GetEditorHeight multiplied by a screen scale. The scale comes from a virtual GetScreenScaleForEditor hook. The base class returns 1, and the product overrides it to query the display. I clamp the scale to between 1 and 8 so that a strange value cannot overflow the VstInt16 fields. EditorResize sets the flag as well, so that once the editor has set its own size, that size wins, and the scale is never applied a second time. For the size request, I ask the host audioMasterCanDo with "sizeWindow" and call audioMasterSizeWindow only when the answer is exactly 1. The base is a fixed hook rather than something that opens an X connection of its own, so the VST2 layer stays independent of the platform.

A few edge cases need care. A host may ask for the rectangle again after a resize, and it must then get the resized values, not a recomputed default. A host that does not support canDo returns 0, and then it gets no size request at all, though mEditRect is still updated. I also need to update the comments on effEditOpen and effEditIdle so they say that the editor opens its own Display and is driven from idle. Tests should check four things: with a scale of 2 the first GetRect returns twice the logical size; the flag stays set after EditorResize; the scale is clamped; and no audioMasterSizeWindow call is made unless canDo answers 1.